Several source files each carry their own copy of the same small text helpers. These are the CP932 lead-byte test, case-insensitive comparison, and the percent-encoding loop with its hex table. The form-value encoder also escapes in two passes: it URL-encodes a value and then rewrites the separators it let through. The copies can drift apart, and any fix has to be made in each place. The request is to keep one shared definition of each helper and use it everywhere. Encoded output must not change, so that forms and URLs sent to the server stay byte-for-byte the same.

In this file a private IsLeadByte tests CP932 lead bytes in the 0x81–0x9F and 0xE0–0xFC ranges. SignupAddressField uses it so it never splits a two-byte character when it cuts the joined address to kAddressWidth. EncodeFormValue calls ServerProtocol::UrlEncode, which keeps letters, digits and ";/?:@&=+$,*-_=." and hex-escapes everything else. It then walks the result a second time and turns "&", "=", "+" and ";" into %26, %3D, %2B and %3B. Those four bytes are exactly the ones UrlEncode keeps literally among the separators, and the uppercase hex in the second pass matches what UrlEncode produces, so the two passes combine into one rule. A byte stays literal when it is URL-literal and is not a separator; every other byte is escaped.

So I want one encoder driven by a predicate, platform::PercentEncode. The lead-byte test moves to platform/codepage.h. UrlEncode's keep-set should live in one place. It belongs here as net::IsUrlLiteral, declared in the header, so that ServerProtocol::UrlEncode and EncodeFormValue both read from it. Hiding a second copy inside ServerProtocol would undo the point. The predicate keeps its duplicate "=" in the set. That is harmless, and it keeps the set visibly identical to the old one. The other callers follow the same pattern: the dial-up code, the server request code and the UI list search drop their local IsLeadByte, EqualsNoCase and StartsWithNoCase and use the platform versions, and the WinInet URL escaper uses PercentEncode.

Tests should pin down three things. EncodeFormValue must escape each of the four separators and non-ASCII bytes with uppercase hex. It must pass the other kept punctuation through unchanged. UrlEncode must still leave "&=+;" literal. For the address field, a two-byte character that would straddle the width limit must be dropped whole, and a lone lead byte at the end must count as width one.